Method tests keep repeating the same boilerplate whenever they need the new name a rename method gives a single file or folder: build a test item list, add one path, run the method, read back the name. A short way to get that one result is wanted, so that per-method tests stay small and readable.

The test header already has TTestItems, which owns TRenInfo objects and exposes a TRenInfoList through List(), plus the MethodTest fixture that resets the tag parser and settings. To check what a TBatchMethod does to one name, a test currently has to create a TTestItems, call Add with a full path, call Method.Execute(items.List(), true) and then read items[0].NewName. I want a free inline helper next to TTestItems that does exactly this and returns the new name as a std::string.

The helper takes the method by reference, the bare file name, and an IsFile flag that defaults to true so folders can be tested as well. It puts "/p/" in front of the name so every item has a parent folder, and the comment should say this. Because it calls Execute, the header now has to include BatchMethod.h. I keep it a free function rather than a fixture member, so tests that do not derive from MethodTest can use it too. Tests that use it should cover a plain file, a folder (IsFile false), and a name with no extension.